The Bakhmeteff profile calculation accepts a slope, depth or channel width that is beyond the number range (infinite). An infinite slope makes every length come out as 0, and an infinite depth or width stands for no real section. Such input should be refused as an impossible calculation, not turned into a profile.

Right now CalcularBakhmeteff calls VerificarPerfil on Q, S, yn, yc, y1 and y2, along with nt, b and Z. If it reports no fault, the function goes straight on to dy, ym and the lengths. An infinite S gets through. Each length then comes out as 0, because it scales with yn/S. An infinite b, Z, yn, yc, y1 or y2 is just as meaningless. It probably yields NaNs, or numbers that look plausible but have no section behind them.

I am adding a SonFinitos check on b, Z, S, yn, yc, y1 and y2 after the profile check. It sets FallaPerfil::CalculoImposible and returns early. The same rule is being applied to the roughness in the discharge and natural-section code. I am not changing VerificarPerfil itself, because other callers may depend on it. Q is left out of this check, and whether that gap matters still needs a look. Tests should cover each listed input set to infinity and confirm that CalculoImposible comes back and no lengths are produced. They should also confirm that finite inputs still give the same results as before.